The member list has no data search. Users want to choose a field, type the start of a value, and jump to the first member whose field begins with that text. The text must be taken literally: "%" and "_" are not wildcards, and case matters unless asked otherwise. When nothing matches, the current record must not move.

Today DataSet::Locate only matches exactly. It builds the column indexes and a case sensitivity from CaseInsensitive, then walks the rows in view order. A row counts only when CompareFieldValues returns 0 for every field. That comparison can't answer "begins with", so the search feature has nothing to call. I'll add a PartialKey option and put the per-field test in a small lambda. With PartialKey set, a stored value matches if it isn't null and its toString() startsWith the wanted string, using the same case sensitivity. Without it, the existing comparison stays as it is. A plain startsWith is better than a LIKE-style matcher, because the keyword is typed by a user and must not be read as a pattern.

Some edge cases. Null fields never match a partial key. An empty key matches the first non-null row. Non-text fields are compared through their string form. Tests should pin Ki, ki, KI and KI with CaseInsensitive, a Korean prefix, and "%" and "_im" finding nothing. A separate layer on top needs searchable fields, FindFirst, and the dialog run.